The text tests should cover only pure text handling. Today the line-splitting test also checks the error raised when a report file is missing, which ties it to the run error type and the filesystem. The simulated workdir's unused PATH-without-tar helper should also go.

Today `OnlyLineFeedsEndLines` checks `split_lines` and then calls `read_report_lines` on "/nonexistent/CheckModel.txt". It expects a `RunError` whose reason is "cannot open /nonexistent/CheckModel.txt: No such file or directory". That is the only reason the file pulls in "run/run_error.h". It also pins an OS error string inside a test that is otherwise about strings. I could loosen the message match instead, but the check doesn't belong in a text test. So I drop it along with the include. The `split_lines` checks stay as they are: "\r\n" ends a line, a bare "\r" does not, a trailing fragment without a newline becomes its own element, and empty input yields nothing.

Separately, `SimWorkdir::path_without_tar` links find, chmod, tee, bzip2, sh and cat into a bin folder. It looks unused now, so I remove both its declaration and its definition. I still need to grep for any remaining caller. I also need to check whether the missing-report error is still tested somewhere more fitting.